The input layer reaches the rest of the world through function-pointer hooks. These are a close-button callback and a set of "screen shown" callbacks for the game information and splash screens, which swallow keys, clicks and the close button. The indirection hides real behaviour behind whatever happens to be installed, so the input tests pass by stubbing it. The close button, when it does not count as Esc, should simply perform the Close Button event on the instances. Input should stop guessing about embedded screens, and tests should check real game behaviour.

Today InputCloseEvent with Settings.CloseAsEsc off calls WorldHooks.closeButton if someone installed it. Every key, char, button, wheel and close handler asks WorldHooks.inputScreens whether an info or splash screen is up, and returns early if so. The subsystem wiring installs the close-button lambda that does PerformEventAll(kEventOther, kOtherCloseButton). So the behaviour lives somewhere other than the input code, and this input test counts calls to a stub rather than seeing an event run. I am calling PerformEventAll directly from the input code, which now includes the event header. I am also dropping the InputScreenHooks struct and the ScreenShown guards, so input always fills the game's tables. Keeping the hook with a default would still leave two places defining what the close button means.

In this file, the close-button test keeps its CloseAsEsc-off part only to check that no key is pressed. The counting of closeEvents goes, with a comment pointing to where the event is covered. The EmbeddedScreenTakesKeysAndClose test has nothing left to exercise and goes entirely. Its parts should not be removed piecemeal, because InputScreenHooks no longer exists to reset at the end. The header comment about embedded screens above KeyName is probably stale now and needs a look.

The replacement coverage belongs in the world input stages tests. An object with a Close Button event logs 'C'. With CloseAsEsc off, a close event logs it once and the game keeps running after a step. With it on, nothing new is logged and the next step ends the game through Esc.